The extract command in the tool carries its own private code for catching Ctrl‑C and SIGTERM, so that a running extraction can be cancelled cleanly and the previous signal handlers are put back afterwards. That logic is useful beyond extraction, and keeping a one-off copy inside this command invites drift as other commands need the same care. Cancelling an extraction should keep behaving exactly as it does today: the first interrupt asks the extractor to stop, a second falls through to the default action, and the earlier handlers come back once extraction ends.

Today the command defines a `CancelOnInterrupt` class. Its constructor stores the extractor in the lock-free atomic `gInterruptible` and installs `cancelExtraction` for SIGINT and SIGTERM with `SA_RESETHAND` and an empty mask, saving the previous actions. Its destructor restores those actions and clears the pointer. The signal-specific part of this has nothing to do with extraction, so I am moving it into a shared tool header, `InterruptHandler.h`. It takes the handler function and a flag that probably selects the one-shot reset behaviour, so that a second interrupt still terminates. With that, this file no longer needs `<csignal>`.

I keep `gInterruptible` and `cancelExtraction` in this file because they are the extraction-specific part. I would rather not turn the shared class into a template over the extractor type, and I don't want it owning a global for one command. So the command sets `gInterruptible` to the extractor before the handler is installed and clears it right after `extractArchive` returns, inside the same scope. Because the pointer is set first, a signal that arrives the moment the handler is in place already finds the extractor. A signal that lands after the clear but before the handler is torn down sees null, and `cancelExtraction` does nothing.

I still need to check the new header itself. Its constructor and destructor must install and restore both SIGINT and SIGTERM the way the old class did. The boolean has to map to `SA_RESETHAND`. Copying should stay deleted. A test should pin down three things: sending SIGINT mid-extraction makes `extractArchive` return false through the cancel path, a second signal gets the default action, and the handlers in place before the command are back once it finishes.